Sprite texts taken from level object lines, such as a pipe's or door's target file, are cut to 255 bytes when stored. A long target path then arrives truncated and names the wrong file, or none at all. Such texts should be kept whole.

Right now `AddSpriteText` stores `text.substr(0, MaxSpriteText)`, where `MaxSpriteText` is 255. The header comment justifies this by pointing to the game's 256-byte zero-terminated copies. `SpriteTexts` is a vector of `std::string`, though, so nothing forces that limit here. The cut only hurts: a deep or absolute target path loses its tail, and whatever later resolves it looks for a file that does not exist. I could raise the limit instead, but any fixed number just moves the failure point. I'll store the whole view, drop the constant, and rewrite the comment so it says copies are kept whole. The empty-text case still returns 0, and Data is still 1 + the index.

Dropping `MaxSpriteText` means anything that refers to it stops compiling. The existing test does: it expects a 300-character text to come back at the constant's length. It should now expect all 300 characters back. The checks for bad Data values (0, negatives, out of range, INT32_MIN) stay as they are. Other users of the constant probably don't exist, but I'll grep to make sure.